The subkey enumeration test never checks that a successful enumeration returning entries throws away what was already in the output vector. The earlier empty enumeration has already cleared the vector before the populated one runs. The test should show that every call, failed or successful, replaces the caller's previous contents, so callers can reuse a vector safely.

Today the test seeds `names` with "stale" and enumerates the empty `path_`. That clears the vector, so the later call that returns "one" and the 255-character name starts from an empty vector. It would pass even if `enumSubKeys` appended instead of replacing. The missing-key case comes last, with a fresh "stale" seed, and checks `status_` directly.

I will reorder the test so each call that matters starts from stale data. The missing-key enumeration goes first, using the initial "stale" seed. It must return 0, report NotFound and leave `names` empty. For that status check I will use the fixture's `failure(false)` helper rather than reading `status_` directly, probably to stay consistent with how other failing calls are checked in this fixture. What the `false` argument selects is unclear from here, so it needs a look. The empty-key enumeration then only needs to return 0 with Ok; its emptiness check would be redundant because the vector is already empty. Before the populated enumeration I will reset `names` to "stale". The UnorderedElementsAre check then proves the stale entry is dropped. The overlong-name part of the test stays as it is.